The list of file extensions treated as programs misses installer and package formats that a desktop software centre opens and runs when clicked, such as Flatpak repo files, YaST one-click files, Android packages, macOS packages and disk images, and Windows MSIX/AppX bundles. Files like these should be flagged like other executables.

Right now `programExtensions()` returns a fixed set of lowercase extensions covering scripts, Windows executables, shortcuts and a few platform bundles like "app", "webloc" and "xpi". It ends at "webloc", so anything a package manager or software centre picks up on open, like "dmg" or "flatpakrepo", goes uncaught even though opening it can start an install. The fix is to add those extensions to the same set with a short comment explaining the group. I'm not adding a separate category or check, since callers probably just test membership, and a separate category would mean touching every call site.

The entries have to stay lowercase and without a leading dot to match the existing ones. Whatever does the lookup probably lowercases the extension and takes only the last suffix, but I still need to confirm that. Tests should check that names like "setup.msixbundle" and "Foo.DMG" are classified as programs, and that ordinary document extensions still are not.